Each row of a batch has its input opened and its output task set up on the window's thread. While a slow or awkward file is opened, the window freezes. The progress and status bar do not update, and Stop cannot be pressed until the open ends. The row's set-up should run in the background so the window stays responsive. Stopping during that open should end the batch cleanly, without starting the row or leaving its output behind. The status bar's times, speed, size and batch counts should come from the shared batch wordings.

Today `StartNextConversion` calls `PrepareRow` straight away. `PrepareRow` collects the selections and calls `SetUpTask` on the window's thread. It returns false when the row failed and the batch moved on. Otherwise it returns true and the same function goes on to `StartTasks(1)`. `SetUpTask` opens the input, so the event loop waits for it. The answer is to hand `SetUpTask` to a worker and finish the row when its result comes back. I will split the tail into `StartRowTasks`, so both the unchecked-row path and the finished set-up can reach it.

The one part that cannot leave the window's thread is the profile. `BuildOutputOptions` reads the window's setting lists, and the current `Build` lambda captures `this` and calls it from wherever `SetUpTask` runs. I will run the builder up front and capture its outcome by value: the built `TOutputOptions`, a copied `ConvertException`, or a plain message. The `Build` callback then replays that outcome on the worker: it rethrows the refusal as the same type, or throws a runtime_error with the text. That keeps `SetUpTask`'s handling of a refused build the same. Pumping events around a synchronous open is not an option, because it would re-enter the batch controller. The worker's result goes back through `FEventGate.Post`, as the other workers' events already do, so nothing arrives after `Close`.

`RowPrepared` takes over what `PrepareRow` did after the call. A thrown set-up now arrives as a flag plus text rather than a caught exception. The rest stays as before: "Fail to add file to list!" is shown, and the row is marked Fail and the batch moved on only when no task was added. The outcomes other than ready keep their handling too, `StopForEnvironmentFault` for an environment fault and `AfterFailedRow` otherwise.

There are new races to handle. Stop can be pressed while the open runs. `StopBatch` will raise a stop word that is passed into the selections, which the set-up can probably poll. When the result lands with that word set, the row was never begun, so `ClearTaskList` removes any task that got ready, and its output with it. While the stop question is open, the result should not move the batch, so I re-deliver it every 20 ms until the answer is in. Convert must also be refused while a set-up is still in flight, or a new batch could collide with the ending open.

Separately, the status texts move to the shared batch wordings. The `QElapsedTimer` row clock becomes a progress record that is begun per row and fed each report. The status bar and the list then show the record's size and frame rather than the raw arguments. Window-side helpers like `ClockText`, `SpeedTexts`, `TimeTexts`, `CountTexts`, `RemainingSeconds` and `ReadableSize` give way to `FileStatusTexts` and `BatchCountTexts`. The not-begun count, clamped at zero, moves into `BatchCountTexts`. Any other callers of the removed helpers still need a look.

Tests should pin the following:
- A stop during set-up leaves no task and an unchanged row.
- Convert is ignored while a set-up is pending.
- A builder refusal reaches `SetUpTask` as the same exception type.
- A generic builder failure with an empty message gets the fallback text.
- A thrown set-up with no task marks the row Fail with the thrown text.
- `BatchCountTexts` never reports a negative number of rows not begun.